The test suites each carry their own throwaway-folder helper: wizard tests use one, schema tests another, testsupport has ScratchDir, the XML tests have ScratchFolder, and the ini-file test builds and removes its folder by hand. These should all share a single temporary-folder helper so that cleanup behaves the same everywhere and there is only one copy to maintain.

In this wizard page test file, the PageTest fixture, the OptionsWithoutSystemItems test and the Packages test that loads a second schema each create a wizard_test::TempFolder. They only use its Path() to feed wizard_test::LoadEmbeddedSchema. The same kind of helper exists in schema_test, and as ScratchDir in testsupport, which also offers Write. I plan to fold all of these into one testsupport::TempFolder, declared in its own header that the testsupport support header includes. That header will have to provide Path(), Write() and a File(name) that returns the path of a file inside the folder, because the ini and XML tests will need File.

The other copies could be kept as aliases, but then there would still be several definitions that drift apart. Renaming every use is simpler. In this file nothing changes except the namespace on the three declarations, since Path() stays the same. Whatever header these tests currently get wizard_test::TempFolder from still needs checking, to confirm it brings in the shared header and no longer defines its own class. The existing tests are enough to check the change. They should still build and pass, and each test should still get its own folder. This matters most for KeptNodeShowsThePackageOfTheSchemaNowCurrent, which creates a second folder alongside the fixture's own.